Reading a framing list of face, count pairs stages two writes for every record: one for the face's count and one for facenum. A long list, or one that names the same face many times, therefore piles up writes in proportion to its length. Another framing-list path already merges its writes per face slot. This one should do the same: one staged write per face slot touched, with the last value for a slot winning, and facenum set once to the end pair's face. The resulting scene state must not change.

Today readFramingPairs reads face, count pairs until the count is 9999. For each pair it stages w.set(s.facenum, face) and then a write of the count into `framing` at the face's slot. The end pair writes 0 to its own slot. Once the list has been applied, facenum holds the end pair's face and each slot holds the last count given for it. The cost is every intermediate write, which grows with the number of records rather than with the number of distinct slots.

stageFramingList in another file already solves this with a FramingMerge class private to that file. FramingMerge keeps value and touched flags laid out by slot modulo ten, so a cube-row run from a whole number fills one row contiguously, and it stages one write per touched slot in slot order. I would rather not write a second copy. I'll move that class into this header as FramingWrites, next to SceneWrites, and have both readers use it. That means the header needs <algorithm>, <array> and <cstddef>, and stage takes the header's Slots type. Its two arrays are sized from kFaceSlots, so they are large. I'll heap-allocate the instance with make_unique, as stageFramingList does, and add <memory> where readFramingPairs is defined.

In the new loop, each pair goes into the merge, with 0 for the end pair. At the end pair I stage the merged slots and then set facenum once to the end pair's face. The header comment should say that the end pair's face is what facenum is left with. One visible difference is that no writes are staged until the list ends. If a face outside 0..10000 faults partway through, nothing from that list is staged. That probably matches how the other path behaves, but it needs a look at what in.fail does with writes already staged. The order of writes also changes to slot order with facenum last, which should not matter unless something depends on that order.

Tests should pin down several things. A face repeated within a list keeps its last count. The end pair's slot becomes 0 even if the face appeared earlier with another count. facenum ends as the end pair's face. The number of staged writes equals the number of distinct slots plus one. Slots 0 and 10000 must still be accepted.